Some lines in the graph test files run past the project's column limit. One is the "band in GEQ mode" entry in the selected-element label test, where its expected "-3.0dB" text is pushed off the end. Wrap these lines so the tests match the formatting style and pass format checks. Test behaviour must not change.

In the table-driven test SelectedElementShowsAreaRedLabelTextAndHandlesByItsKind, each case lists a name, a band index, a setup lambda, a flag and the expected label text. The "band in GEQ mode" entry, band 4 with SetGeqMode(1) and SetGainPos(170), is the only one whose line runs past the column limit. The other entries either fit or, like the low shelf case, already wrap after the lambda. I break this entry after the false flag and move "-3.0dB" to a continuation line, aligned the way the low shelf case is. That is probably how the formatter would break it. I do not touch the neighbouring entries, and I rewrite no lambdas, so each case's data stays the same.

The same overlong-line fix applies in other test files. The hover cases array in the mouse test and the onGrid pair table in the grid-shape test get rewrapped too: the hover cases move to a line after the opening brace, and the onGrid pairs are regrouped five to a row. Nothing new needs testing, because the existing tests should still pass unchanged. A run of the formatter in check mode should report no differences for these files.